On the receivables form, an invoice linked to two bookings appears as two grid rows, and every group footer adds its remaining amount twice. With two bookings on a 200.00 EUR invoice, the due-date, currency and partner subtotals are overstated by 200.00. The statement workbook saved from Button6 and the statement e-mailed to partners carry the same inflated sums, and partners read those as what they owe. Both rows should stay visible, but each footer should count the invoice once. The on-screen grid, the saved statement and the e-mailed statement should agree.

Today the receivables grid groups by partner, due date and currency, and the group summaries sum the remaining amount across every displayed row. An invoice joined to several imported bookings yields one row per booking, so its amount lands in each footer once per booking. The existing test writes this down as intended behaviour: A4 appears twice under EUR and the footer reads 400.00, and its comment says an invoice with two bookings "counts twice". That expectation is the bug. Currencies mixing at the partner level is a separate matter, and I keep that behaviour.

Dropping duplicate rows from the query would lose the per-booking detail the user wants to see, so I won't do that. The fix belongs in the grid's summary machinery. A sum item can carry a distinct key, the fields that identify a record (here the invoice), and a record counts once per group, once in the footer and once in the export. The grid export has to honour the same key, because the statement is written from the grid. Otherwise the screen and the workbook diverge. I'll cover this generically in the export tests, with records repeated across detail rows at two group levels. One case matters there: a record whose first row has no amount while a later row does. The key-less qty sum must still count every row. The form then declares the invoice key on its group summary item.

For the form test, I'm adding a second EUR invoice, A5 (20.00, one booking), beside A4, so the footer must read 220.00 and not 420.00. That shows de-duplication applies per invoice and is not a collapse of the group. The partner total becomes 770.50. The test also saves the statement through Button6 to a path under the common app-data folder, checks that no errors were raised, and compares the workbook's outline with the same expected list. For that I need a Sheet::outline helper that renders group rows, key cells and footer sums the same way the on-screen list does. The batch statement test covers the e-mailed attachment the same way.

Separately, the widened captions (a column stays at least as wide as its header caption unless the user narrows it) and the font setup moving out of TApplication::Initialize are related housekeeping. Those changes travel alongside this fix, but they don't affect the sums here.